Today, a varno:// sign-in link that arrives while no sign-in is waiting gets dropped without a word. A terminal sign-in started on another machine then leaves the user stuck. Such links should be surfaced to the user. Separately, a line the user pastes into a waiting sign-in should be judged by the sign-in itself, so a wrong paste fails with a clear message and does not leave the user waiting.

Right now deliver returns false for anything that is not an app URL or that arrives while nothing waits, and it gives no signal either way. So a real varno://auth/callback link for a sign-in started elsewhere, or for one that has already ended, disappears. I'll split the condition. A non-app URL still returns false quietly. An app URL with no waiter is checked against GitHubLogin's callback-link test, and if it matches, unclaimedSignInLink is emitted, though deliver still returns false. For that test I'm pulling the scheme/host/path check out of GitHubLogin::code into a static isCallbackLink, so the router and the login use the same rule, including the case-sensitive scheme and host as written.

Pasted text needs a different path. It skips the isAppURL filter and goes straight to the waiter, so a bad paste fails through the waiter's own check and the user gets its error instead of a silent no-op. The menu bar controller has to connect to the new signal and show something. Tests should cover three things: an unclaimed callback link emits the signal, other app URLs don't, and deliverPasted fails with no waiter but forwards arbitrary text when one exists.